Today the session can remove specific messages only with UID EXPUNGE, and that is refused when the server lacks UIDPLUS. On such servers, messages this program marked \Deleted cannot be removed at all. A plain EXPUNGE would also remove any message someone else marked \Deleted. Removal should still work without UIDPLUS, but only when nothing besides our own messages would be lost.

At present UidExpunge refuses without UIDPLUS and leaves the caller to decide what to do. A plain EXPUNGE removes every \Deleted message in the selected folder, so calling it blindly could destroy messages that another client marked. I will add ExpungeOnly. With UIDPLUS it simply delegates to UidExpunge. Without UIDPLUS it first runs UID SEARCH DELETED. If any deleted UID falls outside the ranges we were given, it fails with a fixed error string, kOtherMessagesMarkedDeleted, and sends no EXPUNGE. Callers can compare against that constant and choose a fallback. Without UIDPLUS, an empty set returns true straight away.

For the search I will generalise AllUids into a private SearchUids(bool bDeletedOnly, ...), so AllUids becomes a thin wrapper and the connection check and result handling live in one place. That is better than duplicating the search code. A race remains: another client can mark a message between the search and the EXPUNGE, and no IMAP command closes that gap. The header comment should say so plainly.

The test should script a server without UIDPLUS. In one run the search returns a UID outside 3–4, and in the other only 3 and 4. It should check the return value, the error constant, and that EXPUNGE is sent only in the clean case.